The account dialogs (restore, system settings, account list, set-password) reach straight into the main window and into the global account path, protection flag and password cipher. Any of them can change account state behind the main window's back, and none can be built or tested without it. Opening an account also opens the file twice: once to read the password and once to connect. The account state should live in one place that the dialogs read from. The dialogs should report what the user chose so that the main window acts on it, and the file should be opened only once.

Today the open account is described by three globals: AccountDbPath, AccountProtected and AccountPasswordCipher. Tfrmmain reads and writes them directly. SwitchAccount sets all three and writes the registry entry when the path changes. The restore dialog includes main/Main.h and decides whether an account is open by reading AccountDbPath and CustomerData itself. The settings dialog fetches the calendar page through frmmain and copies the account through its own CopyAccount helper, which also reads AccountDbPath. ShowAccountList and ShowAccountListModal take only an owner widget, so they probably call back into the main window by some global route.

The result is that state belonging to the main window is changed from several places, and each dialog depends on Main.h. There is a second, smaller cost. ReadAccountPassword builds a TADOConnection on its stack, opens the file, reads usermsg and drops the connection. ConnectAccount then opens the same file again straight away.

I am going to gather the three globals into one session object that Tfrmmain owns as account_. It offers Path, Protected, PasswordCipher, Switch, SetPassword and Forget. The dialogs receive a const reference for reading. Anything they need the main window to do comes back through a callback: opening a path, restoring from a backup, or applying a settings change. I am not simply wrapping the globals in accessors, and I am not letting dialogs call frmmain. Both keep the dependency on the main window, and a const reference makes it plain that the dialogs cannot switch accounts themselves. Set-password follows the same pattern. The dialog gets the path, and on Accepted the main window stores dialog.Cipher() in the session. RemovePassword clears the cipher the same way.

To avoid the double open, ReadAccountPassword will take the connection as a parameter and leave it open. AuthenticateAccount creates that connection as a shared_ptr and passes it out in login.Opened. ConnectAccount takes it over only if it is still connected and its FileName equals the path being opened, and opens the path afresh otherwise. That check matters for restore. The backup is authenticated under its own path but is copied over the account's path, so the file names differ and ConnectAccount opens the file normally.

The restore work moves into the main window as RestoreAccountFrom. It asks for the backup's password first, while the current account is still open, so a refusal changes nothing. Next it closes the editor windows, because an editor saving after the copy would write the old keys into the restored file. Then it closes the connection, clears its file name and runs ReplaceWithCopy. If the copy fails, it warns the user and reopens the unchanged account using CurrentLogin, so the account keeps its own protection and is not mistaken for the backup. Settings changes go through ApplySettings. It handles each optional field: lunar captions, reloading the month or today's tree, starting or stopping the backup timer, and registering or unregistering the show/hide hotkey. The restore and settings dialogs, the account list and the tests all have to move to the new signatures and to CurrentAccount().

The tests should pin down the following. After opening an account, the session path, the status text and the enabled commands match. A refused backup password leaves the open account untouched. A failed copy reopens the original account with its original protection. Setting or removing a password updates the session. Opening an account reuses the login connection and does not open the file a second time.